The graph and axis classes still carry opaque names, Cls9 and Cls3. The workspace members are named in a style that clashes with its lowercase settings member: AxisSystem, AllGraphs, ShownGraphs and DataSet. A few window-core entry points also read like form event handlers, for example Form_Load, Command1_Click and Ws. Anyone reading the document reader, the tests or the benchmarks has to keep a mental map of what each name means. I want these to have descriptive, consistent names everywhere they are used, with behaviour unchanged.

In the document reader, PresetSteps, RequireCountsInRange and ReadGraphs all work on graphs typed as Cls9, which says nothing about what the class is. ReadDocumentText copies the axis from workspace.AxisSystem, a member that shares its spelling with the concept it holds. Next to it, workspace.settings is read in lowercase, so the two styles sit side by side in one function. Other workspace members (AllGraphs, ShownGraphs, DataSet) and the axis class Cls3 have the same problem.

I will rename rather than add aliases. Aliases would leave two names for one thing and the old ones would keep creeping back in. The plan has four parts:
- Cls9 becomes Graph.
- Cls3 becomes AxisSystem.
- The workspace members become axisSystem, allGraphs, shownGraphs and dataSet, matching settings.
- In the window core, Form_Load becomes Start, Command1_Click becomes OnDataPanelOk and Ws becomes Shared.

The graph header also gets renamed to graphs/graph.h, so every include of it must follow. The member name axisSystem now differs only in case from the class AxisSystem. That is why the member has to be lowercase: a member named AxisSystem of type AxisSystem would shadow the type inside Workspace.

Nothing in this file changes behaviour. The negative-count check, the step presetting and the skip for the cylindrical and spherical kinds all stay exactly as they are. Every user of these names has to move at the same time or the build breaks: the round-trip tests, the older-format tests, the open-document benchmark and the offscreen rendering benchmark. Any remaining users across the project still need a search.

No new test is needed. The existing round-trip and older-format tests, which compare every graph and axis field, already pin down that reading and writing are unchanged. They only have to compile and pass under the new names.